When the function generator or the two-buffer calculation in the calculation panel fails or has something to report, the user is never told: the document's result is dropped silently. The panel should show that outcome in an alert. For a two-buffer calculation, any question the calculation raises should be put to the user.

Today CalcManager::functionGenerator and twoBufCalc call PD()->functionGenerator and PD()->calcBuf and ignore whatever comes back. The panel does check its own inputs and beeps on a bad value, but a failure inside the document never reaches the user. The document operations are probably being changed to return an Outcome, as DocumentArchive::loadPartialFile now does in the manager. They no longer put up alerts of their own. calcBuf also takes a Questions object, so the model can ask things without depending on the UI. I pass AlertQuestions::instance() because that is the interactive answerer, and I wrap each call in Alert::show, the same pattern the manager uses. I keep the replot and rescale steps as they are.

I still need to confirm the new signatures match: calcBuf must take four arguments with the Questions last, and functionGenerator must return an Outcome. Macro callers should pass a non-interactive Questions instead. A test should pin down two things: a failing calculation produces exactly one alert, and a successful one produces none, assuming Alert::show stays quiet on a plain success.